The desktop layer (tray, notifications, settings screen, control socket, diagnostics export) is built from the whole application object. It reaches into it for the window, delegate, preferences, storyboard, alerts and kill switch, and it owns the controller that drives the main window. That couples desktop code to the app layer, so it cannot be built or tested on its own. The desktop should depend only on the few things it uses and on an abstract way to control the client. Tray and notification behaviour, remembering used servers, and diagnostics export must keep working.

Today `Desktop` takes an `Application&` and pulls everything from it: `preferences()`, `window()`, `delegate()`, `alerts()`, `instance()`, `storyboard()` and `killSwitch()`. It also builds its own `DesktopController` from the window, the delegate and `m_shortcuts`, and hands that controller to the tray and the control server. On top of that it tells the main window to hide on close while a tray exists, and it hooks `AppDelegate::quitRequested` to warn connection events that a disconnect is coming. All of this makes the desktop code depend on concrete app types such as `MainWindow` and `AppDelegate`. That dependency is the thing I want to cut.

My plan is to pass in a plain bundle of references, `DesktopHost`, holding only what the desktop touches. It has an abstract `ClientControl`, a `ContentWindow`, the single-instance handle, preferences, storyboard, the application's own alerts and the kill switch. `Desktop` stores it by value as `m_host`. The concrete controller moves to the application, which owns it as `control` next to the window and delegate. `TrayIcon` and `ControlServer` then take `ClientControl&` rather than `DesktopController&`, and `Desktop` drops its `controller()` accessor. I could have kept passing `Application&` and only moved the controller out. That would leave the include tangle in place, so I'm going narrow instead.

Some behaviour has to move with it. Hiding on close is the window's business, so I'm making `trayAvailable()` a public static on `Desktop` and leaving the `setHideOnClose` call to whoever builds the window. The expect-disconnect-on-quit hookup also depends on `AppDelegate`, so it belongs in the application's quit wiring; I still need to check it really ends up there. The notifier's in-front test used to read `isVisible`, `isActiveWindow` and `isMinimized` off the window itself. Now it asks `control.isWindowInFront()`, and the concrete controller has to keep those same three conditions. The export dialog parents on `m_host.window.widget()`.

Recording recently used servers probably lived in the controller, since it held the shortcuts. Without that, `Desktop` has to record them itself. I'll connect `ConnectionEvents::connected` to a private `recordUsedServer`. It reads `appState()` and, only when `currentServer` is set, calls `m_shortcuts.recordUsed` with the selected protocol, the host domain and the name. The null check matters: a connected signal arriving with no current server must not record an empty entry. I need to make sure the controller no longer records as well, or every connection would be counted twice.

The destructor restores `services().alerts` to `m_host.alerts`, which is the application's own alerts as before, and clears `favourites`. Because the host stores references, the application objects must outlive `Desktop`. The application probably destroys `Desktop` before its parts, but I need to check that order. Includes also shift from `app/` and `servers/` to `core/`, matching the other moves.

Tests should pin down several things. A `Desktop` built from a host with a fake `ClientControl` must come up without any application object. The tray must refresh when that control emits `statusChanged`. A connected event with a current server must add exactly one recent shortcut, and with no current server it must add none. The notifier's suppression must follow `isWindowInFront()`. After destruction, `services().alerts` must point back at the host's alerts. The scene tests need updating to build the controller and host themselves.